When a scanned production code or serial number is resolved to a device, the query breaks ties between rows with the same creation time by a row ID. These identifier tables have no row key of their own that tells which row came last, so that ordering cannot be relied on. Code lookups should instead pick a device by rules that follow from the data. The newest row wins. At equal time, the device created last wins. The result for a given code must be repeatable, because traceability depends on scans always landing on the same device.

Today `ResolveCodes` unpacks the code list through `JSON_TABLE` and collects hits from `device_productioncode` and `device_serialnumber`. Each hit is tagged with a kind: 0 for a production code, and 1 or 2 for a serial number depending on `ExtFlag`. It keeps one hit per input position using `ROW_NUMBER()`. The ordering puts production codes first, then the newest `CreationDate`, and then falls back to the `ID` of each table. That last step assumes the tables have a row key that reflects insertion order. They carry no such key, so the fallback says nothing about which row came last.

I am dropping the `ID` column from the hits and breaking ties on `DeviceID DESC`. Device IDs are handed out in ascending order, so at equal time the device created last wins, which matches the rule written for the lookups by identifier. A tie can remain within one device: the same serial number recorded at the same time with and without the extended flag. For that case I add `kind DESC` so the choice is still deterministic. Two production-code rows for the same device at the same time give the same output, so they need no further key. I considered ordering by the code value, as the per-device reads do, but here every hit in a partition carries the same code, so only the device and the kind can tell hits apart.

The per-device reads, the `AssemblyDbClass` lookups and the records model stop using `ID` in the same way. Anything else that still orders on these tables' `ID` needs a look. A test should cover several cases. Two devices holding one code at the same time must resolve to the higher `DeviceID`. An older production code must still beat a newer serial number. A same-time pair of extended and plain serial numbers must report kind 2. Positions of repeated or unknown codes must stay in their input order.